The header comments on the listing-record storage are out of date. The optional `shot` argument of AddListingRecord has no explanation. The note on how a kept record stores its names and accuracies no longer describes the real layout. Readers should get accurate comments without having to dig through the implementation.

AddListingRecord takes a trailing `shot` with a default of 0, and nothing says what it is for. As I understand it, a caller that already knows which of the model's shots a measurement belongs to can pass it. The deviations can then be worked out without searching the shot table. When the argument is left at the default, the search probably still happens, but I should confirm how the implementation treats 0 before I describe that case. For now I will only document the known-shot case.

The comment on Zaznam claims that names and accuracies are both "kept once for all" records. The struct shows something different. Each record holds an offset `jmena` into one shared jmena_ text, plus the lengths delkaOd and delkaK. The accuracies come from the load's defaults, which NastavVychoziPresnosti sets and presnosti_ holds. So names share one text across all records, while default accuracies are stored once per load. I will reword the comment to say exactly that. This is a comment-only change, so no test is needed beyond a clean build.